The interactive dialogue reads each answer (a genotype, a task number, a menu choice) into one in-memory string before looking at it. A user who pipes in a very long word, one that could even exceed available memory, can make the program grow without bound or fail, just to read one answer. Words should be handled as they arrive, so that no answer is ever held in memory whole. The visible behaviour must stay the same: the same descriptions, litter reports, error lines, task numbers and menu choices, and the same handling of end of input.

Today every answer passes through Console::readWord, which returns an optional u32string. The ask helper writes a prompt and returns that string. runColorFromGenotype then takes a string_view and calls parseGenotype inside a try block. runPredictLitter keeps two whole strings and hands them to predictLitter. runRandomTask calls taskNumberFromWord on the word, and the menu loop looks only at word->front(). So the whole word is stored, even though every reader already works one character at a time. GenotypeReader has feed and finish, and taskNumberFromWord makes a single pass that stops at the first non-digit. The string is only a buffer, and that buffer is the unbounded cost.

My plan is to change the console interface so that readWord hands characters to a consumer, a WordConsumer with take(char32_t) returning bool. When take returns false, the rest of the word is skipped without being kept. The Console declaration, TerminalConsole and the in-memory test console all move to this signature. The underlying reader's readWord has to support it too, and I still need to look at its skipping logic. In this file, a small template adapter, FeedTo, wraps anything that has feed(char32_t). With it, a GenotypeReader, a TaskNumberReader, or a tiny MenuChoice that keeps the first character and then declines the rest can be plugged straight in. I prefer that to adding a separate readWord variant for each kind of answer. It also leaves ask generic: it writes the prompt, feeds the reader, and returns false only at end of input.

The menu case relies on the console's guarantee that a word has at least one character. So MenuChoice.first is always set when readWord returns true, just as front() used to be safe. MenuChoice returns false after the first character, which means the rest of a long menu word is never stored.

For genotypes, parsing happens during reading, so runColorFromGenotype and predictLitter must accept a finished GenotypeReader instead of text. Callers must call finish() after a successful read, and the header should state that requirement. Errors then come from failed() and error() rather than an exception. The output order has to stay the same. For colour, the error line comes alone, or else the description followed by the carrier line when there is one. For the litter, I keep the rule that nothing is written until both words are read. The female word is read and parsed even if the male one failed, because that consumes the same input as before. The report still shows the male error alone, or the male line followed by the female error.

The text-based predictLitter and parseGenotype stay in place for callers that already hold the text, built on a new readGenotype helper. taskNumberFromWord becomes a wrapper around a TaskNumberReader. That reader has to keep the old semantics exactly: one optional leading sign, digits accumulated only while the magnitude stays at or below the limit, a stop at the first non-digit, and clamping to the int32 range.

Tests should confirm that the dialogue transcripts are unchanged. Specific cases to cover: a menu word longer than one character, a task number with trailing junk or a huge run of digits, a word that is only a sign, a male genotype that fails while the female is still consumed, and end of input at each prompt. It would also help to check that a consumer returning false leaves the next word intact.